The scanner tests carry overlap and dead weight. Every row of the recognition test passes an empty tessdata prefix, yet the runner still takes one and the table still has a column for it. Camera pictures are checked in a separate test that repeats the same run-and-check steps. Its turned-page row reads a page that the word-box test already reads. Each of these rows costs a full OCR run. The suite should keep the same coverage with fewer, shorter tests. Plain pictures must still be read exactly, and camera pictures nearly so.

Today the helper `scan` takes an optional tessdata prefix. It clears `TESSDATA_PREFIX` from the environment and sets it again only when a prefix is given. `recognises_data` has a `tessdataPrefix` column, but both of its rows pass an empty string, so the parameter never does anything. Alongside it, `reads_camera_pictures` builds its own table of camera JPEGs with `cameraPicture` and `printedPage`. It runs the scanner on them, expects exit code 0 and accepts an accuracy of at least 0.9. Its third row, a page turned by 5 degrees, is already covered by `word_boxes_follow_a_turned_page`, which reads a turned page and checks the word boxes on top of that.

So the waste is structural. There are two data-driven tests whose bodies differ only in where the picture comes from and how strictly the output is judged, plus one row that runs OCR a second time on a case another test already covers. Every scanner run is slow; the runner allows up to 120000 ms per process. Removing a redundant run is worth more here than in most tests.

I fold the camera rows into `recognises`. The table gets a `QByteArray` picture column, where empty means "print the text plainly into the file", and a `double` accuracy column. Plain rows ask for 1.0 and the camera rows keep 0.9. The body either saves `VisoraTest::printedPage(text)` to the row's file name or writes the given bytes with `write`. Because `recognises` needs the picture at that exact path, I compare `write`'s return value against the path. The file then goes through the one `scan` call.

I use `printedPage` for plain pictures instead of `textPicture`, so both kinds of row are drawn the same way. The refusal test's "Secret" picture follows suit. This needs a look: does `printedPage` with only text give a picture as clean as the old one? The exact rows depend on it. I drop `scan`'s second parameter and keep the removal of `TESSDATA_PREFIX` from the inherited environment, so a developer's setting cannot leak into the runs.

One edge case needs care. The old exact check compared squeezed output against squeezed text and separately rejected output containing `RScanRequest::errorMarker()`. With a single `accuracy(...) >= 1.0` check, an error marker in the output probably lowers the score below 1.0 and still fails. I should confirm that `accuracy` normalises whitespace the way `squeezed` did; otherwise line breaks in the mixed-language row could cost a perfect score. The camera rows keep their sizes and stated 100 dpi: an A4 page of small text seen at 1920×1080 and an A5 close-up at 3264×2448, both unturned. The turned-page row goes, and the comment on the word-box test now says it is also where a turned page is read. The comment on `recognises_data` points there as well.

The merged test has to pin down four things. Plain English and mixed English and Chinese text comes out exactly. A file name with Chinese characters and a space still works. Camera pictures that claim the wrong density are read at 0.9 or better. The exit code is 0 in every case. The refusal rows and the word-box test keep their own checks unchanged apart from the picture helper.